The in-memory transport that the tests use accepts every write at once. It cannot act like a line that is not taking data, or like a port whose unsent output is thrown away. Tests of retries and "not sent" failures need that behaviour so they can match what happens on a real port.

Today TMemoryTransport::Write refuses only when the transport is not opened. Otherwise it appends the bytes to Written, calls OnHostWrite and emits BytesWritten straight away, so nothing is ever pending. The link code now repeats a silent read, by default once, and more with --retries. Before a retry it probably discards whatever output the port still holds, and a stalled port surfaces as "Not sent !". The fake needs a way to hold output and to report how much was discarded.

I'll add a Stalled state. While it is set, Write succeeds but puts the bytes in Held, so no OnHostWrite and no BytesWritten happen. DropOutput adds Held's size plus Backlog to Dropped, then clears both. Drain clears Stalled and sends the held bytes through Write as one chunk, so OnHostWrite sees them together rather than piece by piece. Stalled, Held, Backlog and Dropped still have to be declared in the header. Tests should pin down three things: nothing reaches Written while stalled, Dropped counts exactly what was held plus the backlog, and Drain delivers the held bytes.